The test of the Ogg Vorbis buffer fill is hard to read and checks unevenly. Each scenario gets its own block of expectations, and the hole count is checked for only one script, whose other results are never checked at all. A failure also rarely says which scenario broke. I want every scenario (holes read past, persistent read errors, too little room for a frame, a hole just before the end) to check the same full set of outcomes, hole count included, and to name itself on failure. The described behaviour stays the same, just fully pinned.

Today the test wraps `fillOggVorbisBuffer` in a lambda that runs one scripted fill and returns an `SFill` with the result, bytes written, the end flag, the error and the number of reads. Then it checks each scenario by hand: the script with two holes in a row, a loop over the error codes -128, -137 and -1, and the case where 14 bytes of room hold three frames of 4. The lambda never passes a hole counter. It calls the fill with eight arguments, so the counter is probably optional. Because of that, the hole count is checked in a separate block at the end with its own buffer and script, `{8, HOLE, 12, HOLE, 0}`, and only `holes` is checked there. That script's result, bytes, end flag, error and reads are never looked at.

So the coverage has gaps. The hole count is pinned for one script only. Nothing says the two back-to-back holes followed by audio count as two, or that a failed read or a full buffer counts none. The error loop tags its messages with the code, but the other blocks print nothing to say which scenario failed. I want one uniform check per scenario.

A table of cases fits better than growing the lambda. Each `SCase` holds the answers, the room and every expected outcome: result, bytes, atEnd, error, reads and holes. One loop runs them all and passes `&holes` every time, so all six outcomes are compared for every row. `SCOPED_TRACE(i)` marks failures by row index, which replaces the scattered `<< code` tags. I could keep the `SFill` struct and add holes to it, but that still leaves one block of expectations per scenario. I could also parameterise with a gtest fixture, but that is heavier than a single function with six rows needs. Other tests nearby are moving to the same plain, traced loops, so this keeps things consistent. The explanatory comments move above the test as one paragraph covering all the scenarios.

The rows carry the edge cases. The two adjacent holes before 12 bytes of audio give 20 bytes, end reached, five reads, and two holes, since both have audio after them. The separated holes with the second right before the end also give 20 bytes, end and five reads, but only one hole, because the last is a cut-short file, not damage. The three negative codes fail at once after one read, with nothing written, no end flag, the code reported and no holes. Room of 14 with an answer of 6 gives result 1 and 12 bytes in two reads, with no end and no holes, so a partial frame is never requested.

Nothing outside the test needs to change. The fill already takes the holes pointer, as the old last block shows. The script is now built from a copy of the row's answers rather than a moved vector, since the table is const. The buffer, `bytes`, `atEnd`, `holes` and `error` are declared fresh inside the loop so rows cannot leak into one another.

What the test must pin down is that every scenario reports a consistent hole count along with its other outcomes. In particular, consecutive holes before audio each count, a trailing hole before the end does not, and errors or a full buffer count none. A failure must name its row.